The start-up timing tool gives one number per run: the time from launch until the program's window exists and its thread is idle. That one number cannot show whether the window appears sooner while work still runs in the background, and that is exactly what the picture work now being moved off the window's thread is meant to achieve. The ratio it reports is a ratio of two separate medians, which drifts with system noise. I want each run to report when the window first becomes visible as well as when it becomes idle, for the program and for the minimal baseline window, and I want a comparison that pairs each program run with the baseline run next to it.

Today `time_start` launches the executable with `CreateProcessW` and polls `EnumWindows` up to 20000 times, with a 1 ms sleep between tries, until a window of that process with the given caption turns up. It then calls `WaitForInputIdle` with a 10000 ms limit, takes the end timestamp and kills the process. It returns one value in milliseconds, or -1 if the process fails to start or the window never appears. `wmain` warms the file cache with one launch, then alternates a minimal-window run and a program run for each iteration, and prints the two medians and their ratio.

The trouble is that this single figure runs to input-idle. The main program now renders its start pictures on a worker thread while it builds its controls, and GDI+ starts on that worker thread, so what changes is when the window shows up compared with when its thread finally settles. One end-to-end time merges those two moments. I want both: a timestamp right after the polling loop finds the window, and the existing one after `WaitForInputIdle`.

So `time_start` returns a small struct holding `visible` and `idle`, both defaulting to -1. A failed `CreateProcessW` and a window that never appears both return the default struct, which matches the old -1 result. I take the "shown" counter before `WaitForInputIdle` and convert both timestamps relative to `t0` with a small lambda, so both numbers use the same origin and scale. I keep the single function and do not add a second launch path just for visibility, because separate launches would measure different processes and break the pairing.

In `wmain` I keep the alternating order and gather four series. I also compute a ratio for each iteration, program idle over baseline idle, and add it only when both idle times are positive, so a failed run cannot put a zero or a negative into it. Pairing neighbouring runs cancels slow drift in machine load better than dividing two independent medians does. I keep the old ratio of medians next to it for continuity. An empty ratio list prints 0 rather than taking the median of nothing. Failed runs still put -1 into the median series as before, and the exit code still depends only on the program and baseline idle medians being positive.

To check it, I want to see that for each successful run the shown time is no later than the idle time, since it is taken first on the same counter. The paired-ratio median should come out close to the ratio of medians when conditions are steady. A missing executable should still end with exit code 1, and the paired-ratio figure should then print 0.